Checking whether a chosen file is the live capture (log) file compares only path text, so the same file reached by another name, such as a hard link, is not recognised. The check should compare real file identity on disk, and other file-comparison needs should be able to reuse it.

Today isCaptureFile returns false for any empty path and otherwise compares fileIdentity(path) with fileIdentity(logFilePath). Because that is derived from the path string, two names that lead to the same file on disk can produce different identities and be treated as distinct. I want the question "are these the same file?" answered by the filesystem. I will stat both paths through QFile::encodeName and compare st_dev and st_ino. Keeping a string-normalising approach would not close the gap, because no path rewriting can tell that two different names are one file.

stat fails when a file does not exist yet, which is likely for a capture file just named. In that case I fall back to the fileIdentity comparison, so behaviour there matches today. Empty paths still return false. Since stat follows symlinks, a link and its target also compare equal.

I am pulling the logic into a general isSameFile, and isCaptureFile will call it. The header needs that declaration, and other callers that compare files by path probably deserve a look. Tests should pin down: a hard link to the log file counts as the capture file, a different file does not, a missing file falls back to path identity, and an empty path on either side gives false.